Two terminals writing to one SQLite database fail at random. A write unit reads first, and if another terminal commits in between, the unit's first write fails at once with "database is locked", whatever the busy time-out. Write units should wait their turn instead of failing. Readers need one consistent snapshot, and bulk fills on PostgreSQL should not get stuck with plans made while a table was empty.

Today this header declares only helpers like inTransaction and the connection settings. Units begin with the driver's own transaction, which on SQLite is a deferred BEGIN. The first SELECT takes a read snapshot. If another connection then commits, SQLite cannot upgrade that snapshot to a write lock, so it refuses the write immediately rather than waiting on the busy time-out. The fix is to take the write lock at the start with BEGIN IMMEDIATE, so that any waiting happens there, where the busy time-out applies. Retrying after the error would be the other route, but it would make every caller redo its reads. On other engines I keep db.transaction(), and I report the error text through an optional out-parameter. Commit and rollback stay with QSqlDatabase.

I also add a snapshot begin. On PostgreSQL it sets repeatable read and rolls back if setting the level fails. SQLite in WAL mode already behaves this way. I add a per-transaction switch for custom plans through SET LOCAL plan_cache_mode, which does nothing outside PostgreSQL. The transaction wrapper, BusinessData::Tx, probably needs to call the new begin. A test should hold a unit open after it has read, show that another connection with a zero busy time-out cannot write meanwhile, and check that the unit's own write and commit succeed and that the other connection can write afterwards.